Saving a grid to a binary stream mishandles hidden columns. With a column hidden, the save still reads cells by their shown position, not their real one. The hidden column's contents go out, and the last shown column, with its text, properties and checkboxes, is lost. A save should contain exactly what the grid shows, with every visible column kept intact, the last one included.

In TGridBinStream::SaveRect the loop walks r.Left to r.Right and uses that col directly for HasCellProperties, GetCellEx, GetCellProperties, GetCellType and GetCellGraphic. The rect is in shown-column terms, since the grid presents its column count without hidden columns. Once column 1 is hidden, shown index 1 still reads real column 1. The hidden data is written, and the real last column is never reached. My fix is to translate each shown index through grid_.RemapCol into a real column for every cell lookup. cell.Col keeps the shown index, so the loaded grid gets a compact layout matching what was on screen. I prefer this to widening the rect to real columns and skipping hidden ones. That would leave the written Col values with gaps, and the loader would rebuild phantom columns. I should check that the rect computed for the column count and the progress reporting still agree with shown columns, and that the loader needs nothing else.

The test fills real columns 0–3 on one row and puts a checked checkbox in real column 3 of another row. It hides column 1, saves with ExportFixedCells and loads into a second grid. It should pin down a column count of 3, the texts "real 0", "real 2" and "real 3" in order, and a checked checkbox that now sits in column 2. That proves the properties and graphics follow the remap too, not just the text.